CTSMuxer::ClockPackets does not give the number of packets that WriteClock will actually emit when it advances the clock to a target. It over-counts, because it charges three packets per PCR gap and assumes tables may be pending. Callers that budget output by this number need an exact count, so the two must agree.

Right now ClockPackets returns 0 or 2 when the advance is under kPcrMinStep, depending on tablesPending. Any advance past kPcrJumpLimit counts as a single PCR step. Otherwise it takes ceil(advance / kPcrMaxGap) PCR steps, multiplies by three and adds two if tables are pending. That charges three packets per step as if every step carried tables, then counts pending tables again on top. It never looks at lastTables or kTablesInterval. So the result is a loose bound rather than what WriteClock writes.

I'll simulate the steps WriteClock probably takes. Starting from lastPcr, lastTables and tablesPending, each step moves the PCR by kPcrMaxGap, or lands on the target once the remainder is within kPcrMaxGap. A step adds two table packets when tables are pending or when Ahead(tables, next) is at least kTablesInterval, and each step adds one PCR packet. I'm counting the steps, not deriving a closed form, because table emission depends on the running tables timestamp and a formula would drift from WriteClock the next time either one changes. The simulation has to mirror WriteClock exactly, so I still need to check that WriteClock emits tables and PCR packets in this order and with these comparisons. For a jump past kPcrJumpLimit I'll return 3, a single PCR with tables, which I still need to confirm against WriteClock's jump handling. Tests should compare ClockPackets(target) with the packets WriteClock actually writes for several advances: exact multiples of kPcrMaxGap, pending tables, a table interval expiring partway through, and the jump and below-minimum cases.